The screenshot mode always captures the window on its first page. Documentation needs pictures of other pages, such as Diagnostics, with real encoder data on them. Users should be able to name a page by its tab caption on the command line. The picture should then show that page after one reading has filled it. An unknown caption should fail with a message.

Today `--screenshot FILE` waits for the adapter, switches the supply on, connects the encoder, waits, grabs the window and saves it. Whatever tab is current is what gets saved, which is the first one. I want a `--screenshot-page CAPTION` option that the parser reads like `--port` and `--screenshot`, in both the separate-value and `=` forms, going through `valueOf` so a missing value fails. It fills a `screenshotPage` field in the command-line struct, where empty means the first page. `TakeScreenshot` gets the caption. It looks the tab up case-insensitively, makes it visible (some tabs are probably hidden), selects it, and clicks Read once so the page has data. An unknown caption prints an error and returns 1. The usage text needs the new line.

In the parser test, each row gets a `page` column that defaults to empty, so the existing rows stay unchanged. The rows should pin down three things: the `=` form of `--screenshot` combined with a separate `--screenshot-page Diagnostics`, a bare `--screenshot-page` rejected, and `screenshotPage` compared on every row.